The "Lens Number" setting is converted by its own hand-written rounding and clamping, unlike the other 16-bit scan settings. A non-finite value could probably skip the range report and hit an undefined conversion. It should convert like the other integer settings, still be reported when outside 0–255, and be clamped into that range.

Right now loadscansettings reads "Lens Number" as a double. It clamps it to -32768..32767, rounds it half-to-even, and checks for below 0 or above 255, calling reportConfigProblem when it is. It then clamps to 0..255 as a double and static_casts to std::int16_t. This copies by hand what the int16 helper already does for "M2 Backlash Comp" and the others. It also has a gap: if val ever gives NaN, std::clamp passes it through, both comparisons are false so nothing is reported, and the final cast of NaN to an integer is undefined. I should still check how val handles non-numeric text.

I'll run the value through int16 like its neighbours and do the 0..255 check and clamp on the integer, using std::clamp<std::int16_t>. Rounding and NaN handling then match the other settings, assuming int16 deals with non-finite input. I need to confirm that. Tests should cover 0, 255, -1, 256, a fractional value, a huge value, and a non-numeric string. They should check both the stored lensNumber and whether a problem is reported.